The same "read a whole file into a string" loop is copied in four places: the profile file code, the INI document loader, the test temp-folder helper, and the shipped-settings test. They should all share one reader so fixes to file reading land everywhere at once.

Today `ProfileFile` keeps a private `ReadWholeFile` in its anonymous namespace. It opens the file with `fopen` in binary mode, appends 4096-byte `fread` chunks, and returns false if the open fails. The `IniDocument` constructor, the temp-folder `read`, and the `ShippedFileIsCompleteAndConsistent` test each repeat that loop inline. I'm moving the helper into `host/FilePath.h`, beside `NativeFilePath`, so production code and tests can reach it without pulling in profile code. Then each copy becomes a call to it.

Each caller keeps its own failure behaviour. `IniDocument` parses only when the read succeeds, as it does now with its early return. The temp folder still returns an empty string on failure. The shipped-file test records the bool, skips on Windows when the read fails, and otherwise asserts on it with the path. The helper appends to its output rather than replacing it, so callers must pass an empty string, and they all do. `ProfileFile` still needs `<cstdio>` for `ReplaceFile`. A test should pin down two things: a missing file returns false and leaves the text empty, and a file larger than one chunk comes back byte-for-byte.